The device emulator has no service functions and does not model the fiscal memory of the model that works without fiscal storage. So tax inspector commands can't be exercised, and closed shifts leave no permanent record. Those features need to be added. Their state must reset when a preset is applied and must survive saving and reloading the device. Test code also needs a way to push an open cash drawer shut, because today nothing can close it once it is open.

Today TEmuState holds receipt data, nonClearable totals, fiscal storage and the rest. ApplyPresetTo resets those fields one by one and then calls emu::FsApplyPreset. SerializeLocked writes them to a JSON object. Deserialize reads them back before it takes FLock and swaps the state in. There is nothing for service functions or for fiscal memory. The new service and fm members on TEmuState are only useful if this file carries them through the preset, save and load paths. Otherwise a reload would quietly lose fiscal memory records, and those records only ever grow.

In ApplyPresetTo I reset s.service and s.fm to their defaults next to the other receipt state. After the fiscal storage preset I call emu::FmApplyPreset with DeviceNow(s), so fiscal memory gets its starting content from the same device clock. For persistence I mirror the existing pattern. SerializeLocked writes "service" through emu::ServiceToJson and "fiscalMemory" through emu::FiscalMemoryToJson. Deserialize reads them through the matching FromJson helpers while it still works on the local copy, before the lock. An older save without these keys passes an empty object. The helpers probably need to keep defaults in that case, which I should check. CloseDrawer is a one-line Modify that clears drawerOpen, declared next to SetOperatorExchangeSuspended.

Elsewhere, the method table gains the service and tax officer areas. Close-shift records into fiscal memory. The backend refuses methods while the tax password lock is active. Tests should pin down several things. A save and load round trip keeps the service state and the fiscal memory records. Applying a preset clears any existing records and then applies FmApplyPreset. Loading an old save without these keys still works. CloseDrawer leaves drawerOpen false.